On the DIY games page, the project list fills with the projects found in the program's own "pmi" folder, but picking one does nothing. Choosing a listed project should name that project's file in the folder, ready for opening. The list shows names in lower case and numbered, so the file picked must keep its real name. Names that themselves contain the "、" separator must still resolve.

Today fillProjectList scans the program's "pmi" folder and puts ProjectList::entries into lstZJLB. Nothing is connected to the list's selection, so choosing an entry leaves the window without any notion of the current project. I want the chosen project's full path kept in a member, qorZJName, and an open step, imgOpen_Click, called after it. That step stays empty for now, since opening belongs to the DIY editor. I connect itemSelectionChanged, not a click signal, so that both setCurrentRow and keyboard moves count. Because clear() and addItems can fire that signal while the list fills, the handler returns when there is no current item or it isn't selected. That means filling chooses nothing, and clearing the selection keeps the last choice. I take the text after the first "、" with section(..., 1). That way the number's form does not matter and a name like "a、b" keeps its own separator. ProjectList::fileFor maps the shown name back to the real file, probably matching without regard to case, which should still be checked.

The test should pin several things. After filling, qorZJName is empty. Row 1 of "My Game.pmi" and "a、b.pmi" gives the real-case path. Row 0 gives the path of the name that holds the separator. Clearing the selection leaves the last path unchanged.